The terminal page has a port button that should show which port is in use and let me choose another one without going to the menu bar. Right now it does neither. It should show the current port, for example "COM3", and keep up whenever the port changes. Clicking it should pop up the same port menu as the menu bar, with the ports and the presets. It should leave out "更新端口" and the separator above it, because refreshing the port list is a main-window job and not part of the terminal. The menu bar's own port menu must still show the refresh entry after the popup closes.

Today MainWindow::buildPortMenu fills the port menu with the port actions and the "常用协议" preset submenu, then appends the refresh action with no separator and without keeping a pointer to it. showComPort updates the config, the control and the port target, and checks the matching port action, but it never tells the terminal page. So the port button on that page has nothing driving its caption and nothing handling its click.

I'll add a separator before the refresh entry and keep pointers to that separator, the refresh action and the menu itself. Then I'll connect the button's Click to a new popPortMenu. I could build a second menu just for the button. I'd rather reuse the one menu, because then the port check marks and the preset entries can't drift apart. The cost is that the refresh pair has to be hidden while the button's popup is up. popPortMenu hides both items only if PopMenu actually opens the menu. It then restores them on aboutToHide through a single-shot connection, so a later popup from the menu bar sees them again and no handlers pile up. showComPort also gets to call the page's showPortNumber, so every way of selecting a port updates the caption.

The test first checks that the button's caption starts as COM plus kSimPort and follows selectPort to kChipAgainPort. It checks that the item right before the refresh entry is a separator. After emitting Click, the menu is visible, refresh and its separator are hidden, and the preset entry is visible. After the menu closes, both come back. This file's header comment needs a note for the new case.